When an export builds and publishes a plugin bundle but then fails its own final verification, it is refused yet leaves the published files behind in the destination, including the plugins folder. A retry then trips over those leftovers. A refused export should leave the destination as it was, so that the user can simply run it again and have it succeed.

Today export_in builds the bundle, which publishes the plugin folder and the marketplace files, and then runs verify_plugin on built.plugin_dir. If that fails, or the bundle hash differs, it returns export_refusal with the refusal text and keeps whatever the build wrote. That breaks the promise that an export is either answered or undone. I will have the build report what it published, each item named by the device and inode it had when made. A new unpublish_plugin takes those items back, but only while each name still leads to what the build made. It removes the plugins folder only when the build created it and it is empty again. Both refusals after the build go through one small lambda that appends any "ROLLBACK INCOMPLETE" text. I prefer this to making verification part of the build, because the export's check is a separate, final step.

The test needs a real fault in that final check. I will run one clean export to count Read calls, then fail the read at that index with EIO on a second export into a fresh folder. I am assuming the last read belongs to verification, which probably holds. The test asserts a refusal whose message starts with "REFUSED: exported bundle did not verify — " and has no ROLLBACK text. It also asserts that the destination is empty and that a retry there succeeds.